The API benchmark always runs both the one-thread and the four-thread comparison, so nobody can measure just one configuration or try some other thread count. I want a way to choose a single thread count from the command line. Without a choice, it should still run one and four.

Right now main loops over a fixed list of one and four threads and calls compare for each, stopping with exit code 1 if a comparison fails. Calls and rounds already come from the command line via the option helper, which probably returns the given default when the flag is absent. So I'll read a --threads value the same way with a default of 0. If it is positive I use that count alone, otherwise the familiar pair. That keeps the default run unchanged and needs no new parsing. Zero or a negative value falls back to the default rather than failing. I also update the usage comment at the top so it names the new flag and says it replaces the one-and-four pair.

I build a std::vector for the counts because the loop needs one container type in both branches. That means checking <vector> is included, directly or through hostbench.h. Whether compare copes with large thread counts is left to compare itself. A test should confirm that --threads 2 produces rows for two threads only, and that leaving the flag off still gives rows for one and four.